The end-to-end preview test only closes the preview window with a key press (Return), after typing into the editor while the preview is open. Users also close a preview with the window's close box, and that path is never exercised. If the close box left the editor blocked, left the helper process behind, or let input typed into the editor meanwhile get through, nothing would catch it. The test should also close a preview the way the close box does. It should then check that the window goes away, the helper ends, and the editor still took no input and leaves the book unchanged.

Right now `preview` clicks a preview button and checks the colours on screen. It focuses the editor and types "typed" into it, then focuses the preview window and sends the given key. After that it waits up to 10000 ms for no "Preview" window to remain and for `childProcesses()` to be empty. The test calls it twice with "Return", and afterwards `closesWithoutAsking(main)` and the unchanged book file show that the typing never reached the editor. Only the keyboard route is covered.

To close the window as the close box would, I need to send it what a window manager sends: a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. I could let xdotool do it, but I'm not sure its windowclose or windowkill behave like a close request. Either one might just destroy or kill the client, which would skip the helper's own close handling. So I'll send the event myself with a short inline Python script using python3-xlib, run through QProcess with the window id as its argument. I'm calling /usr/bin/python3 by absolute path, which assumes the test machine (Debian, per the comment) has that package installed. That dependency probably belongs in the test setup or docs, and I still need to check. Writing the client message in C++ with xcb is possible, but the script keeps the test short.

I'll let `preview` take a null key to mean "use the close box", and keep the keyboard path as it is when a key is given. The focus step before the key only matters for the key path. The ClientMessage goes straight to the window, so it needs no focus. The waits after closing are shared by both paths, so they cover this case too. I'll update the comment on `preview` to mention both ways of closing.

The new call is a third preview, CreateSpace again, closed with nullptr. It should show that the window disappears, that the helper exits so the editor takes input again, and that "typed" still went nowhere. That last point is checked by the existing `closesWithoutAsking` and the book read at the end. The send_event uses NoEventMask, so the event goes to the client that created that window, which should be the preview helper.